The end time found for an AC-3 audio stream is sometimes one frame too late. AC-3's sync word is only 16 bits long, and those two bytes turn up inside frame data now and then. When they do past the last time stamp, the stream's end is set a frame beyond its real last frame. When files are joined, the next input's audio then plays a frame late. The end of an AC-3 stream should be the end of its last real frame, whatever the frame data holds. A last frame or header that is cut short should still count.

Today `FindStreamEnd` starts from the last time stamp and adds one `unit` per frame after it. For LPCM it derives time from byte count and bit rate. For MPEG audio and AC-3 it scans each buffer with `MatchPattern` and adds a `unit` wherever the frame pattern matches. For AC-3 that pattern is the 0x0B 0x77 sync word. Any such pair inside a frame's payload is taken as another frame, so `llEndTime` moves a frame further out. That is exactly the late end described above.

A tighter byte pattern cannot fix this, because the problem is structural. A sync word only matters where a frame actually begins. So I plan to count AC-3 frames by walking them. `Ac3SyncInfo` already gives a header's frame length, or a value of 0 or less when the bytes are not a valid header. Once I am locked on, I step from one frame to the next by that length, so sync words inside a frame are never looked at. To get locked on, I accept a candidate only if the frame its header describes is followed by another valid header or by the end of the bytes. Every other candidate is skipped one byte at a time, and a bad header drops the lock. I'll put this in a small stateful counter class, since the data arrives in pieces, and call it from a new `ac3` branch placed ahead of the pattern branch. That branch applies to AC-3 audio, and to AC-3-type streams unless they are DTS, which must keep its own handling. At the end the total becomes `frames * unit`.

Because the data comes in chunks, the counter has to buffer. If a candidate's follower is not yet available, it waits (`break`) for the next `Add` call. Once bytes are decided, it erases them so memory stays bounded. It keeps only the tail from the current position, because a frame can reach into bytes still to come. I'll feed it the bytes after the carried-over prefix, `buffer.data() + carry`, so no byte is added twice.

The end of the bytes needs its own rules, applied only in `Finish`. A header with fewer than 7 bytes left still counts as a frame if we are synced and its first two bytes are the sync word. When not synced, a frame that runs past the end is probably the stream's last frame, cut short. But a properly followed frame could begin inside it, so I only record it as pending (`m_cutShort`) and keep scanning. If nothing else claims those bytes, it counts as a frame at the finish. A candidate that ends just short of the end counts only if the next bytes start a sync word, or are a lone 0x0B that is the final byte. Otherwise it is skipped.

The LPCM path and the per-picture path for video are unchanged. The pattern scan stays for the other audio types. The end time is still wrapped with `WrapClock33`.

Tests should pin down several cases. One is a DVD program stream of twelve 768-byte frames in 2,000-byte payloads, so the last payload holds the end of frame 10 and all of frame 11. Against that, I'll plant fake headers inside frame data, both one that claims a 768-byte frame and one that claims 1,792 bytes, and check that the end lands exactly after the last real frame. I also want cut-short and trimmed variants. On the join side, a couple of leading-audio shapes, with seeds picked so that sync-word bytes appear after the last stamp, should confirm that the next input's audio no longer starts a frame late.